Several chart tests compute their expected pixel colours with the same code paths they are checking. This file, for example, asks the chart itself to resolve an automatic palette entry. If that lookup breaks, the expectation breaks with it and the test still passes. The tests should compare against fixed, hand-derived colour values so that regressions in colour resolution are actually caught.

The automatic-colours test in this file takes each bar's expected colour from c->getColor(col(0xFFFF0000u) + b.entry), using entries 8, 9 and 10. That is the chart's own resolution of default-table entries, which is part of what the test exercises. A bug in getColor or in the default table would shift the expectation and the pixel together, and nothing would fail. I want literal expected values instead. Entries 8, 9 and 10 of the default table are red, green and blue, so kRed, kGreen and kBlue go straight into the table. I'll keep a comment naming the entries so the reason for those three colours stays visible.

The failure message uses the entry number today. Once the field holds a colour, printing the data set and point index identifies the bar just as well. The same approach applies to the other tests. blendRef, twoColourRamp and the in-test halving of getColor output get replaced by constants, with the arithmetic written in comments. The 3D tests should also check a non-primary colour such as 0xC16131, so that halving is shown to round down in every byte.